Today the ALSA output either opens or fails without saying why, and the player cannot show what actually reaches the device. I want playback to report its signal path: the format, rate and channel count the device accepted, whether the path is bit-perfect, lossless or rounded, and, where possible, what the kernel itself records for the hw PCM. Failures such as a busy device or a refused rate should come back with a readable reason. A device that dies mid-play, for example when unplugged, should be noticed. A track in true floats should also still play on a PCM that lacks a float format.

Right now AlsaOutputUnit::open takes a PCM name, the track's StreamFormat and a RenderSource, and returns null on any refusal. The caller learns only that opening failed. The unit exposes deviceFormat() through its RenderPipe and nothing about the settings ALSA agreed to. The layout choice is either the track's own or the narrowest lossless one the PCM takes, so a true-float track on a PCM with no float format has nowhere to go.

I'll give open an optional out-parameter, a DeviceRefusal pointer defaulting to nullptr, so existing callers keep compiling while new ones get the reason. The unit will keep an AcceptedSettings m_accepted and return it through an acceptedSettings() override on OutputUnit, so OutputUnit's interface has to grow too. A failure in the render thread is already tracked in an atomic m_deviceFailed, judging by the accessor I'm adding. I'll expose it as hasFailed() for the GUI thread, so an unplugged device can be reported. For floats on a float-less PCM the fallback is the widest integer layout. That rounds, and the signal path has to label it "Rounded" rather than pretend it is lossless.

The kernel's own record in /proc/asound/cardC/pcmDp/subS/hw_params is the best evidence of what the hardware really runs. I'll parse it in a free function, parseKernelHwParams, kept apart from the unit so it can be tested on plain text. It returns nothing for "closed", for empty input, and for a record cut short before channels and rate. Otherwise it fills format, rate and channels and marks the result fromKernel. The tests should cover those four cases, with the "96000 (96000/1)" rate form read as 96000. They should also cover the SignalPath labels, that changed is emitted only on a real change, and the failure texts.